The program can send over every connection kind but cannot take messages in. Messages waiting at the TCP/IP centre or on the GSM modem's SIM are never read, and a full SIM stops accepting new messages. When receiving is switched on, the dialogue of the configured kind should listen, and only that one. The dial-up modem cannot receive at all. TCP/IP should listen only when the session is kept open between calls. GSM should always listen. When the stored settings change, listening should move to the new kind or start again with the new values.

Today ChosenDialogue passes calls to the dialogue of the kind named in the settings. When the settings change while a connection stands idle, onSettingsChanged ends it and emits failed. It returns early if nothing is active or a step is busy. Nothing about receiving passes through it. So the engine has no way to ask for listening, and the kind dialogues underneath never hear that they should listen. The listening-related overrides the test stub now supplies (canReceive, setListening, isListening, listeningVia) suggest the CallDialogue interface offers these too. ChosenDialogue has to forward them along with window and the incoming sink.

I considered simply forwarding setListening to current(). That breaks when the kind changes, because the old dialogue would keep listening. So I keep the wanted state in m_listening and record which kinds were told to listen in m_listeners. An applyListening pass then works out, for every kind, whether it should listen. It should only if listening is wanted, the kind is the stored one, its row's listens predicate says yes for the stored values, and the dialogue canReceive. A kind that has become unwanted is told false and a newly wanted one is told true. With restart set, a kind that already listens and is still wanted is told false and then true, so it reconnects with the new server. onSettingsChanged runs this restart pass every time, not only when a connection is idle. It still ends an idle connection first and emits failed after.

Some edge cases. setListening with an unchanged value does nothing. A kind whose row has no listens function never listens. When the settings change, the restart pass only targets dialogues that currently listen or are now wanted, so a dialogue that neither listened nor may listen gets no calls. A connection busy with an entry is not ended, but listening is still restarted. The incoming sink must reach every sub-dialogue, including ones added later through setDialogue, and listeningChanged has to be relayed.

The test needs the stub to record "listen" and "deaf" calls, with the modem refusing to receive. For each row (dial-up, TCP kept open, TCP closed between calls, GSM), only the expected dialogue listens. After the server changes, the listener gets exactly deaf then listen. When the kind changes, listening moves to the new kind, and switching listening off silences GSM.